When the record file is compacted while someone has an entry open, their next save of that entry is reported as a conflicting change, even though nobody touched it. Saves are only accepted if the record file is the same one the editor read. This makes ordinary editing fail after any compaction. A save should go through whenever the entry on disk is still the version the editor read, wherever that version now lives. A different entry in its place should still count as a change. If the record file cannot be read during this check, the save should fail with a read error.

Today `commitIfUnchanged` takes the lock, reads the index and calls `unchanged(*index)`. The versions an editor holds are only offsets. So the code also compares the record file's identity with `editedRecords_`, the file this object last wrote to. If the identity differs, meaning a compaction replaced the file, it re-runs `unchanged` against an empty `TSpravDict`. Any save that expects an existing entry then fails that test and comes back as `Commit::Changed`. The rule is blunt: after a compaction, no held offset can be trusted, so every such save is rejected. `editedRecords_` is also a single per-object slot that is refreshed after each store, so how well it tracks depends on who saved last.

The root cause is that an offset alone cannot say whether it still names the same record. My plan is for a held version to carry the bytes of the record as they were read, next to the offset. The check then reads the same number of bytes at the offset now in the index and compares them. A record is read from its first byte to its own end, so a record that begins with every byte that was read is that record. This makes the file-identity comparison unnecessary, so `editedRecords_` and its update after a store can go. I will add a small `VersionCheck` holding the env, the open record file and its size, and pass it to the `unchanged` callback next to the index.

The check has to run against the same file this save appends to, and while the lock is held, so that no compaction can replace the file between the check and the write. So I move it after the record file is opened and its size taken. That means a missing `end` now has to be reported as `cannotWrite` before the check, not folded into the 32-bit overflow test later. Since `end` is known to be present after that point, the offset arithmetic can use `*end` directly.

Edge cases in `stillNames`. If either side has no offset, the check reduces to both being absent. If the offset on disk is at or past the current size, nothing readable is there and no one's version would be lost, so I treat it as still naming the read version. If the held bytes are empty, or fewer bytes remain past that offset than were read, it fails. A read error must not be mistaken for a conflict. `stillNames` stores `errno` in a mutable `failure_` and returns false. After calling `unchanged`, the commit checks `failure()`, reports `cannotRead` with the cause, and returns `NotStored`, not `Changed`. A short read that returns fewer bytes is also a mismatch.

Callers need new versions after storing, because the offsets they held are now stale. So the commit gains an optional `std::vector<Version>* saved` out-parameter. On success it is filled with each new offset paired with the record bytes just written. The header needs `Version`, `VersionCheck` and the new `Unchanged` signature. Every place that builds an `Unchanged` predicate or keeps versions for an editor probably needs updating to hold bytes and compare through the check. `fileIdOf` may be left without users, which still needs a look.

Tests should pin down several cases:
- An entry is read, the file is compacted, and the unchanged entry is saved: it should store.
- An entry is read, another writer stores a different record for it, and then a compaction lands some other record at the held offset: the save should report `Changed`.
- The saved versions should be correct enough that a second save in a row succeeds.
- An offset at or past the end of the file should behave as described above.
- A forced read failure should yield `NotStored` with the read error message.